The colour flash over the water in the demo composition is a single layer that runs for the whole four-bar stretch from 2160 to 2400. Between flashes it does not vanish: it stays opaque black and stands in for what the effect target held. The flash should exist only while it is visible. I want one short flash per bar, each starting on the bar's first beat and fading over a few frames, with nothing from the flash in the frames between. The loading test needs to confirm the new layout and the fade on one flash.

Today the composition test's table of expected entries lists one type-5 entry on track 2 from 2160 to 2400, and the test takes it as `player.Effects[17]`. It evaluates the first parameter at frames 2280, 2284 and 2300, expecting blue 0.2 at a bar's first beat, 0.1 four frames later, and at 2300 an all-zero colour with alpha 1. The comment calls this "opaque black between the flashes": adding it changes nothing, but the layer still covers the whole span and replaces what the effect target held so the water is not added twice. That only works as a side effect of one long-lived layer, and it leaves the flash active across all 240 frames when it is visible only near each bar line.

The clean model is one layer per flash. Bars here fall 60 frames apart (2160, 2220, 2280, 2340), so I split the entry into four layers on track 2, each from its bar's first frame to seven frames later. Each flash then begins and ends on its own, and the idle stretch between flashes has no flash at all. I prefer this to keeping the long layer with a different blend in the gaps. That would still leave the layer alive for the whole span, and the test would go on checking the black-gap behaviour, which is the thing I am getting rid of. The composition data itself has to change to match. I need to check that file, and also confirm that whatever relied on the flash replacing the target content still looks right once the flash is gone between bars.

Splitting one entry into four moves every later effect up by three positions. The flashes take indices 17 through 20, so the one starting at 2280 is `Effects[19]`. The shader indices in the postprocessing check go from 18, 19, 20 to 21, 22, 23, and the attractor "dust" shader goes from `shaderAt(18)` to `shaderAt(21)`. Indices 14, 15 and 16 sit before the flashes and stay put, so `chemicals` at 15 and the garden scene at 13 are unchanged. Any other index past 17 elsewhere in the test also needs a look.

For the flash, I test frame 2280 as the start (blue 0.2), 2284 as half gone (0.1), and 2287 as the last frame of the layer, where an eighth is left (0.025). Alpha stays 1 on all three. The old check at 2300 falls between flashes and no longer belongs to any flash layer, so it goes. I write the three cases as one loop over pairs of frame and expected blue, and stream the frame into each expectation so a failure says which sample broke.

The edge I care about is the end frame. The table gives 2287 as the end, yet the comment speaks of eight frames, so evaluating at 2287 must still produce the fading colour and not an empty or reset parameter. That pins down that the last frame is inclusive and the curve reaches an eighth there. It is probably worth checking how the player treats a layer's end when it decides whether the layer is active.

Besides the table entries and the flash evaluation, the test keeps verifying that the earlier entries load unchanged, the title's constant position, and the shader details at their new positions, so a wrong shift shows up as a mismatch in the attractor or postprocessing checks and not as a silent pass.